Loading plug-ins and presets lives directly on the main component, alongside everything else it does. That covers the file road, the plug-in card road, the preset road, their status lines and the rack edits they ask for. This makes the component large and the loading roads hard to test on their own. Loading should become its own piece that the main component owns and exposes. It should be drivable in isolation with the test plug-ins and the real model, and the loading behaviour and status texts should stay exactly as they are.

Today the main component declares doLoadPluginFile, loadSlotFromFile, doLoadPluginCard, doLoadPreset, loadEngineThenApply, applyPresetState, mismatchNote, targetLabel and the two status accessors. It also holds the plug-in path cache and code-source headers, and it hands out a mutable selectedTrack_. Tests such as this marker test call those members straight on main. I am moving all of that into a PluginLoader that the main component owns. It will be reached through pluginLoader(), so Ctrl+P and the browsers go straight to it.

The loader still has to change the rack. I don't want to give it the mutable track, so the main component builds the loader's Seams (loaderSeams_) and exposes applyCommand. applyCommand applies a rack command without refreshing, which lets the loader refresh once after its whole gesture instead of after every edit. emit keeps applying and refreshing. rack_ and selectedTrack_ become read-only, so every change goes through the rack controller.

In this test the calls only switch to main->pluginLoader(). The expected texts stay word for word, including "isn't available yet" and "Couldn't resolve KavraTestMarker". The test must still show that an unlisted bundle runs no code, and that after installing and listing it the card and the preset both load on tracks 0 and 1. The other callers need the same redirect. The load-actions tests move onto a loader fixture and call loader-> directly, and the placement test does the same through pluginLoader().